Duplicate detection misses collisions whenever one folder is spelled in different ways. Entries in a remembered list can name the same place as a bare name under a "./" folder line, by full path, with "./" or "sub/.." inside it, or through a symbolic link. Today these count as different folders, so two renames that would write the same file both pass as ready. The same happens when a new name moves a file into a subfolder where another entry's new name already lands. Entries whose files would end at the same path should all be marked as duplicates, however the list spells their folders.

Right now markDuplicates groups ready entries by folder and new name compared exactly, as its header comment says. That is only as good as the spelling of the folder. A list read back from disk can hold "./" as its folder line, whole paths with "./" or "sub/../" in them, or a path through a link. A new name can also carry a folder part, as "sub/z.txt" does. In each case two entries can aim at one file on disk and still differ as strings, so neither gets DuplicateName and both stay in readyCount.

The fix is to compare the path each file would end at. The folder should be resolved the way the disk resolves it, with the working folder applied, dots collapsed and links followed. The file name stays an exact comparison, so letter case still counts. Tidying the strings alone would not be enough, since a link only shows up through the file system. Resolving costs a disk lookup, so I want to do it once per distinct folder string and not once per entry. The folder part of a new name has to be joined to the entry's folder before resolving. A folder that does not exist, such as "elsewhere/", still needs a sensible fallback and must not take part in a false match. I will update the header comment to say this.

The test should build a real temporary folder with a subfolder and a link back to the folder itself, then make it the working folder. One list then names that folder in every spelling: bare, whole, with "./", through the link, under "sub/", and via "sub/..", plus one entry in a folder that does not exist. Every entry that lands on "sub/z.txt" must be DuplicateName, and only the outside entry stays Ok with readyCount 1. The test must also restore the old working folder afterwards.